The charts dialog uses the style's default layout margins and spacing. Its frame and rows sit further apart than intended. It also looks different from the alarm dialog, which gets the same tighter spacing now. Both dialogs should share one compact, consistent look.

In the TCharts constructor, two QVBoxLayouts are built. The inner one sits on Bevel1 and holds Label1, the centred Image1 and Label2. The outer one sits on the dialog and holds the title, Bevel1 with stretch 1, and the button row. Neither layout sets margins or spacing, so both take whatever the current style supplies. That is usually more generous than this dialog wants, and it varies between styles. The alarm dialog is built the same way, with an inner layout on its Bevel1 and an outer one on the dialog, and it is getting the same values. Choosing the numbers explicitly keeps the two dialogs visually matched.

I am setting the values directly on each layout rather than changing the style or adding a shared helper. Only these two small dialogs need them, and a helper would hide four plain numbers. The inner layout gets margins of 8, 6, 8, 8 with spacing 4. The outer one gets 8, 4, 8, 8 with spacing 4, so the title stays close to the top edge. The stretch factors and alignments stay as they are. A test gains little here. A screenshot check that both dialogs show the same margins would do.